Some source files do not match the project's formatting style. Lines run past the column limit, and short functions are split or joined inconsistently. Reformat so the code follows the configured style. Keeping formatting uniform keeps diffs clean and stops the formatter check from flagging these files.

In this file, Grava is split over three lines even though its body fits on one line within the limit. The call to PontalGravaCampo in GravaBytes packs too many arguments onto its first line. Running the formatter over the file joins Grava into a single-line function. It also rewraps the PontalGravaCampo call so that campo and indice sit on the first line and the cast pointer and size go on the continuation. Behaviour does not change: the same casts are made and the result is still compared with zero. I apply the formatter rather than hand-editing, so that the same rules cover the other files touched alongside this one, such as long calls in the service handling, test helpers and the table setup. A hand-picked style would drift again the next time the formatter runs. No test changes are needed. The existing tests only need to keep passing, and a formatter check should report nothing afterwards.